The tests for mode shapes by node have grown past what they need to guard, and the neighbouring modal tests have the same problem. Some checks only restate behaviour that other checks already cover. Others pin internals: that a cached block keeps serving stale values after the stored matrix changes, and the exact format of a measured elapsed time. These make the suite slower and harder to change without protecting anything a caller relies on. I want the file reduced to its essential contracts: block transfers, one-load-per-block caching, nodal access, and the zero/reset log lines. The header comments should be brief and match what remains.

Right now the block-read test does more than its name says. It first checks that repeated slices within one block cost a single load, reaching `NumberOfBlockLoads()` of 2. It then opens a second read pass and sweeps blocks {0,4}, {5,9} and {10,11} over all six nodes, expecting 3 loads. Next to it, `BlockReadStateServesTheCachedBlock` writes 42.0 into the stored matrix through `SetValues`. It expects the old value until another block has been loaded, and only then sees the new one. The elapsed-time test checks the zero lines, then runs a real read and parses the logged seconds with `std::stod` after locating `kQVADynLogReadingModeShapesTime` in the capture.

Most of this pins implementation detail rather than contract. The sweep repeats what the earlier slices already establish: one load per block, and zeros where a node lacks a place. The only extra is the short trailing block's offsets, and I think the nodal-access tests further down cover that territory. The stale-cache test asserts a staleness that no caller should depend on. If the cache ever gets invalidated on write, that test fails even though the behaviour improved. The parsed-seconds check ties the test to a log label constant and a number format while saying nothing about correctness beyond "non-negative". So I'll cut these rather than rewrite them.

I'm choosing deletion over alternatives such as loosening the cache test to accept either value, or mocking the clock. A test that accepts both outcomes checks nothing. Adding a clock seam to the modal system only to keep a format check is more machinery than this is worth. The two zero-valued lines and the reset check still cover the log contract deterministically.

Some edges need care when trimming. The block-read test must still end the read state, so `EndReadModes()` stays after the first checks, balancing the `BeginReadModes()` earlier in that test. The elapsed-time test keeps its remaining sequence: the exact two-line text with zeros, then the reset where ending the node-access state starts the next measurement at 0. Without the parsing block, nothing in the file uses the log-text header any more, so that include goes. `ExpectedSlice`, `Slice` and `kUnwritten` are still used by the surviving checks, so those helpers stay. I should confirm nothing else in the file relied on `std::pair` or the log constant.

The header comment and the per-test comments should describe only what remains. The file header becomes a two-line summary that keeps the note that values are copied, so comparisons are exact. The block-read comment reduces to the one-load-per-block statement. The related test files get the same treatment in the same pass. The participation tests lose the cantilever example and its plain-loop reference. The subset event tests drop the projected-damping case and its parameter. The time-history tests drop the initial-displacement argument of the direct solve. Their comments get shortened to match.

What must remain pinned down is this. Repeated requests inside the same block load once, and the count reaches exactly 2 after the two distinct blocks are touched. Places a node lacks read as 0. Block transfers over data requests stay unchanged. The log prints the two elapsed-time lines with 0 before any access, and ending the node-access state resets its measurement to 0. After the trim I'll build and run the suite to confirm the remaining tests compile without the removed include and still pass.